The test that checks how the file system classifies entries keeps its names in one list and the expected kinds in a separate list, matched only by position. With seventeen entries, including odd ones such as an embedded NUL, a lone surrogate and a 300-character name, it is easy to add, remove or reorder one and silently shift every later expectation. When a lookup is wrong, the test reports only that two whole sequences differ, not which name failed. Each name should sit beside its expected kind, and a failure should name the entry that broke.

Right now `kinds` is a QStringList of seventeen names and `expected` is a separate vector of `Entry` values, tied together only by index. The test looks up every name with `fs.entryAt`, collects the results into `oneByOne` and compares the whole vector with one QVERIFY. It then repeats `kinds` into `names` until there are at least 2100, enough for the threads. It rebuilds `oneByOne` by indexing `expected` with `i % kinds.size()` and compares that against `entriesByListing`. Further down, the folder-maker loop walks `kinds` plus "absent/sous". Nothing ties the two lists together except their order, and a failed whole-vector comparison gives no hint of which name went wrong.

I want a single table of (name, expected kind) pairs, so each expectation reads next to its name. One loop can then fill `names` and `oneByOne` together, appending a full round of the table each time until `names` reaches 2100. That removes the modulo indexing, and as before the repeated lists always hold whole rounds. The single lookups become one QVERIFY2 per entry, with the name as the message through qPrintable. For the NUL and lone-surrogate names the printed text is probably mangled, but the other entries still come out readable. I'll wrap the table in clang-format off so it can be packed three pairs to a row. I considered keeping two lists and asserting that their sizes match, but that still lets a reorder slip through. A map would lose the order and the explicit listing, so pairs are the plain fit.

The folder-maker section still needs the bare names. Rather than keeping a second copy, I'll take the first `std::size(held)` entries of `names` and append "absent/sous". That is sound because the fill loop runs until at least 2100 names exist, far more than one round, and the first round is exactly the table in order. The individual `entryAt` checks now run after `names` is built rather than before, which does not affect them.

What the test must keep pinning down is the same. Every single lookup must match its paired kind: a case-changed name is None, "e\u0301" resolves to the folder, and the empty name and "." and ".." are Folder. The batched `entriesByListing` over the 2100-plus repeated names must equal the paired expectations in order. The folder-maker behaviour over the same names plus "absent/sous" must stay unchanged.